Every commit forces a sync after the first group of pages, even when that group is empty, and another sync after each switch page, including the final row-count page. That makes commits slower than they need to be. Commits should issue only the syncs that write ordering requires, and still be durable when they return.

Today `commit` writes the pages in `first` and always calls `sync()`. It then writes each changed page in `switchPages` and syncs after every one. That barrier after the first group exists only so the switch pages never reach disk ahead of what they point at, so it is wasted when `first` is empty. Between switch pages, what matters is that each one is durable before the next is written. The header does not yet say that the last page in the list, the row count, needs no barrier before it. So I keep a `pending` flag and sync before writing a switch page only if an earlier one has been written and this one is not the last entry. A single `sync()` at the end, taken whenever anything was written, keeps the "durable when it returns" promise, and the header comment needs to say that.

Edge cases: unchanged switch pages are still skipped. If the last entry is skipped, the final sync still covers the earlier ones. A commit that writes nothing now issues no sync at all. I leave the catch-and-restore path as it is. A test should record the write and sync order and check four cases: no leading sync when `first` is empty, a barrier between consecutive written switch pages except before the last entry, exactly one trailing sync, and an unchanged file after an injected write failure.